Device names used as local file names can break exports. A name longer than the file system allows makes writing fail, and line breaks or other control characters split lists and playlists. Names should always fit within the byte limit and stay on one line.

Today safeLocalName only turns "/" and NUL into "_" and prefixes "_" to "", "." or "..". It keeps control characters, so a newline, CR, tab, U+0085, U+2028 or U+2029 in a name reaches every listing and playlist line. It also never shortens anything, so a long name, or one that a caller extends with "_files" and a number as ConversationPage does, can go past the 255 bytes that common Linux file systems accept. I'll turn those characters into a blank rather than dropping them, so the words stay apart. I'll also take a room argument that defaults to 255, so callers that add text can ask for less.

The limit counts UTF-8 bytes, not QString length, so I encode first. I cut at room and step back over continuation bytes so no character is split. The existing empty, "." and ".." check still runs after cutting. ConversationPage has to pass 255 minus "_files" minus 8. Tests should cover:
- a multi-byte name cut at or under room on a character boundary
- a newline turning into a space
- "/" still becoming "_"
- a short name coming back unchanged